On the half-duplex line, a host never hears its own transmission back the way real hardware echoes it. The line should echo what the host sends, arriving when the host finishes sending. If the send collided, the echo should arrive corrupted, so callers can detect clashes.

Today `HostBytes` works out when the host's bytes start, taking the later of `now` and `host_end_`, and sets `host_end_` to that start plus `byte_time_` times the count. If the start falls before `busy_until_`, it counts a collision and goes through the pending pieces. Before it returns true, it overwrites `busy_until_` with `host_end_`. Once the call ends, nothing keeps the fact that this send clashed, and that comparison cannot be redone afterwards because `busy_until_` has already changed. So I store the result of the comparison in a `collided_` member. The echo step then reads that flag instead of asking every caller to pass it in. The catch is that the flag only covers the most recent `HostBytes` call, so the echo has to follow the send it belongs to. The member also needs declaring in the header.

The echo step ignores empty input. After a collision it fills every byte with `kCorruptByte`. It sets the piece's due time to `host_end_` and inserts it before the first pending piece that is due strictly later. Pieces due at the same moment therefore stay in arrival order, and the queue stays sorted. Tests should cover four things: a clean echo arrives unchanged at `host_end_`, an echo after a collision comes back fully corrupted, ties keep FIFO order, and empty bytes add nothing.